Two problems with the Initial Data menu. When the default task file read at startup is unreadable, the message gives no file name, so the user cannot tell which file to fix. Also, Save As can write a task whose typed temperatures lie outside their allowed ranges. It should refuse them the way other out-of-range values are refused.

In LoadInitialData, a failed ReadInitialDataFile shows only read.message. When the load is the user's own choice, they know which file they picked. When it runs at start (atStart true), the path comes from the program, and "File reading error" alone leaves them guessing. I'll append the path on a new line, only when atStart, and run it through QDir::toNativeSeparators so Windows users see backslashes. A user-chosen load keeps its current message. The startup test should expect exactly the message followed by the native path, with the design values left in place.

In SaveAs4Click, GatherTemperatures currently returns nothing, so nothing typed out of range in those boxes ever stops the save. It now returns bool and takes the message. I'll chain it with GatherMaterial and GatherViewingConditions in one short-circuiting condition that feeds ShowFailure. The first failing group then wins, and its message is shown. The header declaration has to change to match, and any other callers of GatherTemperatures probably need the same update.